The terminal emulator always starts from built-in settings and forgets any settings a client writes once it exits. That makes it hard to reproduce a field unit's configuration, and hard to check what a configuration tool actually wrote. I want the emulator to load its settings from a file given on the command line and, when asked, to write its current settings back to a file when it is stopped with SIGTERM. It should also accept options to dump gaps and stalls. Every new option should appear in --help. A missing settings file or a non-numeric gap count should make the emulator refuse to start.

Today main parses the options, checks the baud, collects the fault knobs and opens the pty. It then prints the slave path, and only after that calls ModuleRegistry::instance().createAll(parser) inline while constructing EmulatorCore. That ordering is the main obstacle. A module that gets a bad value, such as a settings file that does not exist, can only object after the slave path is already on stdout. A caller that waits for that path line would treat the emulator as running. I will create the modules right after the fault knobs, before the stop signals are installed and the path is announced, and then move the finished vector into EmulatorCore. The process tests then handle a bad value the same way they handle a bad baud, because the emulator refuses it before printing anything. I am not keeping the inline construction, since it leaves no room for a module to fail early.

The settings module will read a JSON array of the form [{"HW": ...}, {"Value": n, "Combo": m}, ...]. It needs the save path to survive until shutdown, so it can write the current state back after a SIGTERM. The stop-signal path installed by installStopSignals probably already lets the core unwind cleanly. Saving in the module's teardown, or in a stop hook, keeps main simple, but I still need to check how the core ends on SIGTERM. In the module unit-test helper, the parser will also declare the emulator's own seed option. Modules read it for their random choices, and since main owns that option it is missing when only the registry's options are added.

The tests need to pin down the whole round trip, so I will start the process with a seed file where parameter 3 has Combo 1. The test sends a framed write of " #P3=2" with a trailing NUL, built with FrameCodec::encode, and expects the reply " #P3:2". After that it sends SIGTERM and requires exit code 0. It then checks that the saved file contains {"Value": 3, "Combo": 2}. That proves the write reached the settings store and that shutdown saved it.

The help test should list --settings, --save, --dump-gaps and --dump-stall. The bad-value table should gain a nonexistent settings file and --dump-gaps with a non-numeric value. Both must fail before the slave path is printed, which depends on the reordering in main.